A multipart message whose Content-Type gives its boundary only as RFC 2231 sections (boundary*0="ab"; boundary*1="cd") is not split today, so a spam part behind that boundary goes unread. Such boundaries should be recognised, so that the text behind them is read and detected like any other part.

The header parser reads "boundary" only as a plain parameter. When a sender splits it into boundary*0, boundary*1 or encodes it as boundary*= with a charset'language' prefix and %XX escapes, there is probably no boundary at all, and the body cannot be split into parts. I am teaching the parser to join the sections in number order, with the first of each number counting. A plain boundary counts before any sections, and names that only look similar, such as boundary*x, boundaryx or boundary*00001, give no boundary. The header tests pin those cases, and the header's description comment needs the same rule.

In this file of disguises I add one end-to-end case. It is a multipart/mixed message with boundary*0="ab"; boundary*1="cd". Its single part is text/plain UTF-8 and base64-encoded, holding the Japanese spam phrase. The message closes with --abcd--. The detector has to reach that part, which shows the joined boundary "abcd" is really used when the body is split, not only by the header parser.